The file lock class is still called ZFileLock. Related classes are losing their "Z" prefix: the env-var database writer is becoming EnvVarDatabaseWriter and the text stream is becoming TextStream. The file lock tests should use the unprefixed name, FileLock, for the class and for its nested Result values. Code that includes or names the lock would otherwise be out of step with the rest of the project. The tests should check exactly what they check now: where the lock path is placed, how a held lock waits and then gives up, and when a lock file is removed.

This test file uses ZFileLock in every case. It calls the static lockPathOf, builds instances, and compares acquire's return value with ZFileLock::Result::Locked and ZFileLock::Result::TimedOut. The class is probably being renamed to FileLock as part of a wider prefix cleanup. Elsewhere ZEnvVarDatabaseWriter becomes EnvVarDatabaseWriter, ZTextStream becomes TextStream, and the other file lock test file switches to FileLock. Once the class is renamed, this file stops compiling until every use follows. So the fix here is a plain rename of each occurrence. I don't want a type alias that keeps the old name alive, because the point is to drop the prefix, not to carry two names.

The test bodies stay the same. lockPathOf("./x.dbc") still gives "./.x.dbc.co447gen-lock". A bare name gives a dot-prefixed name with no directory. A backslash path gives "db\\…" on Windows and "db/…" elsewhere. In the removal test, a lock the class created itself is gone after its scope ends. A pre-existing read-only lock file stays. While the first lock holds, a second acquire with a 50 ms limit returns TimedOut after exactly one wait callback. Only the type name changes in these lines. No expected value changes.

Other code has to move too. The lock's header and source need the rename. Any include of the old header needs updating, if the file itself is renamed, which still needs a look. Every caller that constructs the lock or checks its Result needs it as well, probably somewhere in the app code. Since the tests keep their expectations, they already pin the behaviour. Once the whole tree compiles and these tests pass unchanged, the rename lost nothing. It is also worth searching for any leftover ZFileLock in comments or messages.